On some window managers the main window opens with its title bar above the top of the screen, so it cannot be grabbed or moved. Once the window is framed and shown, its whole frame should lie on its screen's available area, title bar included.

PlaceOnScreen today sizes the window to its screen's available area and centres it there. It can only work from an estimate of the frame, because the window manager has not decorated the window yet. Some window managers then put the client area itself where the frame was meant to go. That pushes the title bar and top border off the screen. The fix has to come after framing. I plan to hook the first WindowActivate in CMainFrame::event, guarded by a frameChecked_ flag so it runs once. At that point I read frameGeometry() and move the window only if the frame lies outside availableGeometry(). I skip the move when the window has no screen, is hidden, is maximized or is full screen.

I keep the geometry in a pure function, FrameInside, so it can be tested without a window manager. It shifts the frame left and up first, then right and down. That way, a frame larger than the area keeps its top-left corner, and so its title bar, inside the area. The tests should pin three things down: an oversized frame, a frame that sticks out to the bottom right and gets shifted by the least amount, and a live window moved above the area's top-left that comes back to exactly that corner.